For a Comp Cams file, the lobe kind comes only from the file-type text. The menu's only Comp Cams entry holds an "I", so a hand test always gets an Intake Lobe file and its exhaust lobe can never be exported. The lobe picked in "Lobe to Use" should decide which lobe is written.

Today SelectCamFileLobe decides the Comp Cams kind by upper-casing request.fileTypeText and looking for an "I". The lobe index is request.lobeToUse, clamped to the lobe range, for an electronics test, and 0 otherwise. Since the menu's single Comp Cams entry contains an "I", the kind is always Intake. For a hand test the index is always 0. The menu view is also changing so that "Lobe to Use" is shown for a hand test's Comp Cams file, with one entry per lobe of the form "Lobe " plus the lobe name. I'll match request.lobeToUseText, trimmed, against "Lobe " + Lobe(i).name for each lobe. On a match I take the kind from KindOfName of that lobe's name.

For an electronics test the lobe is i; for a hand test I keep lobe 0, as the existing code does. When nothing matches, the old file-type fallback stays. I match on the text and not on the index because the text names the lobe whose kind decides the file. The header comment and LobeToUseEntries' description need updating. A test should write a hand test's Comp Cams file with lobe 1 and then lobe 0 picked, and check that the first line reads "Exhaust Lobe" and "Intake Lobe" respectively.